Protocol parameter and command numbers are repeated as private magic constants in several places. There is the paired-noise switch number in the organ sender, plus the local-on and internal-layout commands in the stops and windchest pages. These wire values should be defined once, with meaningful names, in a shared protocol location. That way no copy can drift from the others.

Today `OrganSender::stopSwitch` sends `messages::sectionStopParam` using a file-local `pairedNoiseSwitchParam` set to 12. It sends it once for the stop's record and again for its paired partner, if one exists. Other pages hold their own constants the same way, such as `localOnCommand` at 0x20 and `internalLayoutCommand` at 0x33. So the knowledge of wire numbers is spread across UI and protocol files, and nothing ties each one to the protocol definition. I'll move these into a shared command-bytes header under a `wire` namespace. Here I'll include it, drop the local constant, and refer to `wire::sectionStopParamNumber::pairedNoiseSwitch` at both send sites. The pages switch to `wire::division::localOn` and `wire::division::internalLayout`.

Behaviour must not change. The shared value has to stay 12, and the partner logic stays as it is, including the early return when `pairedPartner` is negative. A test should pin the exact bytes `stopSwitch` emits for a paired stop, for both on and off. The existing end-to-end link tests should keep passing.